The snapshot-restore test for the firmware only covers two keys held for 300 ms. It never restores a snapshot taken while a larger chord, struck in a single scan, is still in its attack. On the WQ-5, the voices of such a chord share one envelope during the attack. A restore from that state could leave a voice stuck or its gate CV non-zero, and nothing would catch it. The test should cover this chord case on both models. It should also confirm that every voice is released and silent afterwards, and that new notes still play.

Right now RestoredMidNoteReleasesAndPlaysOn loops over models 1 and 0 and presses keys 30 and 34, then runs 300 ms and snapshots the board with MachineSnapshot::of. It restores into a fresh FirmwareRig and checks that voice 30 has a positive cv(v, 6). After 2000 ms it expects keys 30 and 34 to have no voice and that one voice's CV to be zero. Then it plays key 40 and checks the pitch count against nearestCount. The only release it checks is the voice it looked up, so a leftover voice elsewhere would go unnoticed.

The case I care about is a chord struck in one scan. On the WQ-5 its voices share one envelope in the attack, and the firmware probably keeps state for that sharing. A snapshot has to carry that state correctly so the restored machine can release all of them. To catch a problem there, the snapshot must be taken while the chord is still in its attack. So for the five-key chord {30, 34, 37, 41, 44} I snapshot after 60 ms instead of 300. The two-key set stays as it was, to keep the old coverage.

I could write a second test, but the flow after the restore is identical. A loop over key sets inside the model loop keeps it in one place. SCOPED_TRACE gets a testing::Message naming the model and key count, so a failure shows which combination broke. Since the snapshot now comes during the attack, the release may start from near the peak. I'm raising the post-restore wait to 3000 ms to give the envelope room to decay fully; 2000 ms may not be enough.

The assertions get stricter. Every key in the set must have voiceOf == -1, and all eight voices must have cv(u, 6) == 0. A voice left sounding by a shared envelope then fails the test, even when it is not the voice tied to key 30. Each failure message names the key or voice involved. The part where key 40 plays on, including the check on the tuning byte at workingCopy() plus 4 or 21, stays as it is for both key sets. On model 0 the chord has no shared envelope, so it simply exercises five independent voices through the same path.